When a run is aborted (by its client or by a signal), a job-log write that the abort cuts surfaces as a bare "cannot be written" failure. The operator sees what broke, not what stopped the run. The load's failure is already led by the stop. A broken job log, whether it is reported or thrown, should say the abort first and then the failure it cut.

Today, in RunHost, when a log write breaks, I take the broken status from serverLogP under logCSection and stream it as it is. Then I set the abort and throw prmBroken with an AlreadyLogged entry added. OutputHost::Broken is static and throws the report plainly. None of these paths mentions the abort cause, so an aborted run's first error line names the write failure. The load path already leads with the stop. I am adding LedByAbort on ZEPServerMain. It takes GetAbortCause and adds the status after it. It leaves the status unchanged when there is no abort, when the status is empty, or when it already holds that cause. That last check keeps a stop from being named twice.

I wrap the streamed report and the thrown status in RunHost, and the throw in Broken. Broken has to stop being static so it can reach main. ReportJobLogWrite gets the same wrapping. The test should check, in the job-opening case, that the first "Error" line names the client or SIGTERM stop and that "cannot be written" follows it.